The first-tab UI tests for the main window can't reach the option buttons on the form. They also have no way to read a single column of a list; they only get whole rows joined by blanks. That leaves state texts and task ids awkward to check. The test support helper should expose both, so the tests can pin these precisely.

MainWindowControls already finds named widgets for the tests: command buttons, combos and list views by number, each through find on a name like "ListView%1". The radio buttons are named "Option%1", and the tests need to click them and read their state. So option(number) follows the same pattern and qobject_cast's to QRadioButton, which returns null if the name is missing or the widget is the wrong kind. I only need a forward declaration in the header and the include in the source.

For reading lists, rows() joins every cell with a single blank. That is fine for whole-row comparisons. But a column such as the state text or task id would have to be split back out, and cells that contain blanks or are empty make that unreliable. column(list, column) walks rowCount top to bottom and treats a missing item as an empty string, the same way rows() does. Tests should check that cells without an item and empty cells both show up as empty entries, and that an unknown option number yields null.